The two overloads of `Mp3Text` are the only functions in this code that start with a capital letter. Their neighbours, such as `mp3TextOfFile`, `mp3ColumnText` and `hasMp3Extension`, all start lowercase. The name should match that camelCase convention so callers and readers see one consistent style.

Right now there are two `Mp3Text` overloads. One takes a directory fd and a name. It opens the file with `openat` and hands the fd to `mp3TextOfFile`. The other takes a `std::filesystem::path` and forwards to the first one with `AT_FDCWD`. Everything around them is lowerCamelCase, so the capital M stands out. Renaming both overloads to `mp3Text` fixes that. Adding a lowercase wrapper instead would leave two names for the same thing.

The rename has to land in several places at once: the declarations in the header; both definitions; and the call from the path overload to the fd overload, which otherwise would not resolve. The test fixture helper and the `MissingFileIsUnknown` test call the function directly, so they need updating too. Any other callers elsewhere in the project still need a search. Behaviour does not change. The existing tests should pass unchanged apart from the name, including the check that a nonexistent path yields " ???k ".